In the vendor performance table, the "On time change" column puts its unit only in the header ("(points)"), and "Mean days change" shows a bare number. Both change cells should carry their unit themselves, "points" and "days". The values then read correctly wherever they are seen, including in the exported CSV.

Right now `PerformanceTableModel::text` formats `OnTimeChange` as a signed whole number and `MeanDaysChange` as a signed number with one decimal. A plus sign is added only when the value is above zero. The only unit is in the caption "On time change (points)", and the mean-days change has no unit at all. That leaves a cell like "-50" open to being read as a percentage or as a count, and "+3.0" sits right beside "Mean days before" with nothing to say it is days. The fix is to put " points" and " days" after the formatted number in the cell text. Once the cell says "points", the "(points)" in `kCaptions` is redundant, so the caption becomes "On time change".

The CSV export test compares the header row against the captions, so its expected header has to be updated. The side-by-side test should now expect "-50 points" and "+3.0 days", which covers both the negative case and the positive case with its sign. Whatever writes the export rows probably uses this same text, so those rows will carry the units too. Any other code that reads these cells as plain numbers still needs a look.